The station Modbus tests, and likewise the station program tests, call their simulated serial line "tty" in a fresh temporary directory. Two tests run at the same time can then find the line busy and fail. Each test's line should stay apart from every other's, so tests can run in parallel reliably.

The fixture creates a QTemporaryDir and sets `line` to `dir.filePath("tty")`, then hands it to `server.SetLink`. The directory is unique to each test, but the serial port's lock file is named after the device's base name only. So every test ends up locking the same name "tty", and a second test running at once sees the line as already taken. Moving the device into a unique directory therefore does nothing. The base name itself has to differ.

The simplest unique token at hand is the temporary directory's own name. I'll take it with `QFileInfo(dir.path()).fileName()` and append it, giving "tty-<dirname>". That keeps the device inside the test's directory and needs no counter or random number. It requires the QFileInfo include. The station program test fixture has the same "tty" line, so it gets the same fix. A comment should say why the name carries the suffix. A good check is that two of these tests running at the same time both get their link.